On SQLite, shares written by the streaming calculation must round to two decimals half up from the decimal the share's text holds. That text can be in exponent form, and amounts can be large. Results should match PostgreSQL's exact rounding, and the tests should cover these cases.

Today the SQLite form of `Forms::share` casts the share to text. It accepts the text only if it GLOBs as digits and a point. It splits at the point, pads the fraction to four digits, adds 50 and divides by 100 to get cents. Anything else, including a text with an exponent, falls into the ELSE branch and yields 0. So a tiny positive share comes out as zero only by accident, and any exponent text is treated the same way. I would rather not extend the GLOB and substring parsing to handle exponents. Instead I cast the text back to REAL. Decimals of up to 15 significant digits map one to one and in order onto binary values, so the integer cents plus a comparison with the correctly rounded half cent decides half up exactly.

The test data needs rows that pin this down. The first is a value with no exact binary form, like 2.675 at 100, expecting 2.68. The second is a share of 0.0004 at 12.5, whose text has an exponent, expecting 0.00. The third is a large value with a half cent, 98765432.15 at 50, expecting 49382716.08.